When a document or package is saved atomically, the temporary copy is made and cleaned up by path. If its folder is moved, or its name comes to lead elsewhere, while the copy is written, the work is lost or a stray temporary is left behind. The copy should stay tied to the folder it was made in.

AtomicFile::Create builds a full path with TemporaryPath and calls mkostemp on it. Discard then unlinks temporary_ by that same path. AtomicFolder does the same with mkdtemp and RemoveTree(AT_FDCWD, ...). Everything is resolved from the path each time, so a rename of the folder mid-write breaks the link between the name we hold and the entry we made. I want to open the target's folder once and keep that descriptor for the object's lifetime. I will use openat/mkdirat to make the temporary and unlinkat/RemoveTree to remove it. The descriptor comes from a new portable helper, OpenFolderForEntries, which uses O_PATH, then O_SEARCH, else O_RDONLY. That way a writable folder we cannot read still works.

mkostemp and mkdtemp only take paths, so I need a shared MakeTemporary that fills the X's of TemporaryName itself and retries on EEXIST. It sizes the name from fpathconf(_PC_NAME_MAX), falling back to 255. AtomicFile gets folder_fd_ and AtomicFolder gets parent_fd_. Discard closes them on every failure path. AtomicFolder::Commit should go through Discard after clearing temporary_, so the parent descriptor is closed too. Tests should cover a folder that is moved between Create and Discard, checking that the temporary is still removed. They should also cover a write-only folder and retries on a name collision.